When a shared theme folder is itself a mount whose server has stopped answering, the player stalls. It stalls when that theme is chosen in the theme list, and again each time the user goes forward in it. The user gets no explanation. Instead, the player should tell the user in one sentence that the shared folder is not answering. It should not wait on that folder a second time, and the window should stay usable so the user can pick and play the other themes. A classroom should not be blocked by one dead share.

Today `Combo1_Click` and `Command1_Click` in the player go straight to the activity number and load from `themeFolder` with no check on the folder first. For a hung mount, that read is probably where the window stalls. `FolderLister` only bounds the wait per listing. Its `list` waits up to the patience for every folder it is given, even one whose earlier reader is still stuck, so repeated clicks wait again each time.

I want the lister to remember when each pending reading started and to report a folder as `stuck` once that reading has gone past the patience unanswered. `list` then skips such folders without waiting. A small `Share` check answers "yes" for anything outside the shared folders, and otherwise asks the lister. The player's `themeAnswers` uses it. On failure it clears the picture, resets `dotCount` and `nextDot`, and shows `Share::notAnswering`. It is skipped when a single activity is open, and `Command1_Click` only calls it for indices up to 2.

I prefer this to simply raising or lowering the patience. Any fixed wait repeated on every click is still a freeze, while the `stuck` check turns the second encounter into an immediate answer. One side effect matters for the existing test about the theme list. After it releases the hung reader, the reader thread finishes asynchronously, so `stuck` can still be true for a moment and the dropdown would leave the theme out. That test must wait, with a generous deadline and yielding, until `stuck` turns false before reopening the list.

The new test pins the behaviour down. It uses a hung "colgada" and a normal "aula" with one dot. It chooses each theme and goes forward once. It expects exactly two messages, the last being the not-answering sentence for the hung path, and a dot count of 1 from "aula". That shows the window still works afterwards.